When the work file fills up part way through reading a simple-section file or calculating simple sections, the sections already held are lost. Some of them are overwritten, and what is left in memory is a partial set. The unsaved mark may then no longer match what is held. A refused read or a failed calculation should leave the earlier sections, the work file's bytes and their unsaved mark exactly as they were. A successful read should hold everything the file contains, and a refused one should hold nothing. Users should never be left with a silently truncated set.

Today both `CalcSimpleSections` and the storing pass of `ReadQdnFile` start by calling `ResetSimpleSections` and then add records one at a time with `AppendSimpleSection`. Each append opens the work file at `g_sectionTempPath` in append mode, writes the record, pushes its offset onto `g_simpleOffsets`, and bumps `g_simpleSectionCount` and `g_simpleSectionEdition`. `ReadQdnFile` already checks every number in a first pass before it touches memory. Even so, a write failing on the third section leaves two new sections where the old ones were. The calculation does the same thing. The earlier sections are gone from both memory and disk, and because the edition has moved, their unsaved mark no longer reflects reality.

I want new records written beside the held ones, and swapped in only once all of them are down. I'll add a small `SimpleSectionsReplacement` object. It creates an empty `g_sectionTempPath + ".new"` and keeps its own offset vector. `Append` writes there through a shared helper that both it and `AppendSimpleSection` use. `Commit` renames the new file over the work file, and only then moves the offsets into `g_simpleOffsets`, sets the count and bumps the edition once. If the object is destroyed without committing, it removes the `.new` file. Creation and rename failures show the same "作業ファイル" messages already used elsewhere, so the user sees one message rather than a silent loss. While I'm in the append helper I'll also refuse a negative `ftell`, since that offset would otherwise be recorded.

I considered two alternatives. One is remembering the old file size and truncating back on failure. The other is copying the work file first and restoring the copy. Both need a write or truncate to succeed at the very moment the disk is full, and both would have to undo in-memory offsets by hand. A separate file plus rename never touches the old bytes until the end. A rename within one directory probably needs no extra space, though I should check how it behaves when the target exists on each platform we build for.

For `ReadQdnFile`, I'll hold the replacement in a `std::optional` that is emplaced on the storing pass, use `stored->Append()` per section, and return `stored->Commit() ? g_simpleSectionCount : -1`. Any early return drops the optional and cleans up the file. In `CalcSimpleSections`, the replacement takes the place of the reset. After the write-failure branch, which still returns `kSectionCalcNotStarted`, a failed commit also returns that. Some edge cases need care. An empty `g_sectionTempPath` must refuse to start. A write that fails on the very first section must still leave everything untouched. The edition must bump only on commit, so a refused operation leaves `SimpleSectionsUnsaved` unchanged.

`AppendSimpleSection` keeps its behaviour for callers that add a single section. I still need to look at how opening a document clears the sections when a read is refused, because the test expects zero sections in that case.

The test should use a size limit on written files to fill the disk after N sections, for each N, on both read and calculate. It should cover sections held as stored and as changed (via `SwapSimpleSectionAxes`). For each case it should assert one message, `g_simpleSectionCount` unchanged, the unsaved mark unchanged, and the work file byte-identical. It should also read a file that is whole, without its last line end, in LF, cut after various lines, or damaged, and check all-or-nothing: an accepted read writes back the same bytes, a refused one holds zero sections, and nothing is asked when the route is saved.